When a window manager quits while our window is full screen, it leaves the full-screen entry in the window's _NET_WM_STATE property. If the program then leaves full screen with no manager running, the window goes back to its old place and size, but the stale full-screen state stays on it. A window manager started later reads that property and treats the window as full screen again. Leaving full screen without a manager should also clear that state, so a later manager sees an ordinary window.

Today `Exit` looks at the mapped window. If the manager supports `_NET_WM_STATE_FULLSCREEN` and the server says the window is full screen, it hands off to `Leave` so the manager can undo it. Otherwise it does the move back itself with `FixSize` and `Place`. That second path covers the case where no manager is running, yet nothing touches `_NET_WM_STATE`. A manager that quit mid-full-screen leaves the fullscreen atom there. With no manager to remove it, it outlives our own restore and misleads the next manager that starts.

The fix is to rewrite the property ourselves, but only when no manager claims support for fullscreen. I check `Supports` first because a manager that is present and supports the state owns that property, and it should go through `Leave` as it does now. In the no-manager path I read `_NET_WM_STATE` with `XGetWindowProperty` (up to 64 atoms, format 32), filter out the fullscreen atom, and replace the property only if something was actually removed. Other state atoms stay intact. Format-32 property data comes back as an array of longs on the client side, so I treat it as `long` and compare against the atom cast to long. The whole thing sits inside a GDK error trap so a vanished window or a bad property is ignored. A null window returns early, and the data is freed whether or not the read succeeded. I call this just before `FixSize`, so `Place` and the rest of the restore are unchanged.

A test should run a manager that grants full screen, enter full screen, then stop the manager. It should confirm the fullscreen state is still held afterwards, then end full screen. It should expect the window back at its old rectangle with no fullscreen state, and with a fixed size again.